The main window's button captions and tooltips ("Bet 1", "Bet Max", "Payoff Chart", "Spin" and their descriptions) are hard-coded English strings, so a translation cannot replace them. The same is true of other dialogs. These texts need to be translatable so the game can ship in other languages. Screen-reader users also hear these captions and tooltips as the buttons' names and descriptions, so they need translating too.

In TForm1::CreatePanel each button is built by MakeButton with a caption and a tooltip passed as QStringLiteral. Qt's translation tools do not pick up QStringLiteral, so the strings never reach a translation file and always show in English. The fix is to wrap each caption and tooltip in tr(), so they go through TForm1's translation context. I keep the object names ("BitBtn1" and so on) as plain literals, since those are identifiers and not user text. I am doing the same pass in the music and sound dialogs and on the machine face's accessible name so that the whole program is handled consistently.

Short captions like "Spin" or "Bet 1" are ambiguous for a translator, so I add //: translator comments that say what each button does. "Payoff Chart" is clear enough without one. I also add a plain comment noting that the caption becomes the accessible name and the tooltip the screen-reader description. That way anyone working on the code knows why the tooltip matters. Button1->setDefault and the shortcut handling that follows stay as they are. A test should check that the four buttons still show the same English captions and tooltips when no translation is loaded. It should also check that the accessible names still match the captions.